The header that holds the shared constants defines its own pi literal. It also names the ellipsoid constants as if they were generic Earth values ("Earth equatorial radius", "Earth flattening"), when they are specifically the WGS-84 figures. That misleads readers, because other Earth models exist and the shadow code even treats the Earth as a sphere of this radius. The constants should say plainly that they are WGS-84, and pi should come from the standard library, not a hand-typed literal.

Right now the header defines kPi as a literal and builds kDegreesPerRadian from it. The ellipsoid constants are kEarthEquatorialRadiusKm and kEarthFlattening, with only a "WGS-84." comment saying which model they are. In this file, kTwoPi is built from kPi, and kEccentricitySquared comes from the flattening. PrimeVerticalRadius and the height term in GeodeticFromEarthFixed use the equatorial radius. I'm dropping kPi in favour of std::numbers::pi, which is constexpr double and gives the same value, so nothing numeric should move. I'm renaming the two ellipsoid constants to kWgs84EquatorialRadiusKm and kWgs84Flattening so the model is in the name at each use site. An alias that kept the old names would leave the ambiguity in place, so I'm renaming outright. kEarthRotationRadPerSecond and the speed of light aren't ellipsoid parameters, so they keep their names.

Removing kPi and the old names breaks every user, so each file that uses them has to change together. Here that means adding <numbers> and updating kTwoPi, kEccentricitySquared and the two radius uses. The header, the shadow/overlap code and both test files need the same treatment. Any other callers probably still need a grep before I drop the old names. The existing tests should pin this down: the geodetic round trips, the ellipsoid-axes check against the polar radius, and the sunlit-fraction cases. They should pass unchanged with the same tolerances, which confirms the change only touches names.